The settings store's location and the small helpers around it are copied in several places. The import engine holds its own copy of the key path, its own flag and text readers and its own way of finding the current folder. The CLI spells the key path out again, and the import subcommand works out the current folder in its own, slightly different way. These copies can drift, so the CLI could default to a different folder or key than the wizard. I want one shared definition of each, so every caller reads and defaults the same way, with no change in behaviour.

Today `CImportEngine::LoadImportSettings` opens `Software\Brenvik\Tessary` under HKEY_CURRENT_USER through a file-local `kSettingsKey`. It reads ten flags with a local `ReadFlag` and two strings with a local `ReadText`. If `ImportFile` is still empty afterwards, it falls back to `CurrentFolder()` plus "Import.csv". The CLI's `RegistryLocation` opens the same key, but with the path typed out by hand. The import subcommand has a second `CurrentFolder` built on `CBVKFileUtil::AddTrailingSlash`. The engine's version appends '/' whenever the folder is empty or does not end in '/'. Both versions return an empty string when `current_path` fails. Whether `AddTrailingSlash` handles an empty path or a backslash the same way still needs a look. If it does not, the CLI and the wizard may already disagree on default paths. That would matter, because the subcommand says it calls the engine "exactly as the wizard" does.

The cause is plain duplication. I will move the key constant, `CurrentFolder` and the two readers into one support header, `support/settings_store.h`. The readers take the names `ReadSettingFlag` and `ReadSettingText`, since they will no longer sit in an anonymous namespace where short names are harmless. Callers include that header in place of `bvk_registry.h`, so the header probably has to pull in the registry wrapper itself. The engine's `<cstdint>`, `<filesystem>` and `<system_error>` includes and the subcommand's filesystem includes then go away. I could instead have the CLI call the engine's helpers through its header. But that would tie command-line code to the import engine just to reach a path string. A small store header that depends only on the registry wrapper is the cleaner home.

The readers must keep their exact semantics. A flag changes only when `ReadDWORD` succeeds, and then it becomes `value != 0`. Otherwise the field keeps the value it had, which is how the initial defaults survive a missing value. A text value is assigned only when `ReadString` succeeds, even if what it reads is empty. The empty check afterwards then supplies the default. The single `CurrentFolder` should keep the engine's behaviour: an empty string on error and a '/' suffix otherwise. The wizard's saved defaults depend on that.

`WriteFlag` and its text counterpart stay local to the engine for now. Only the engine writes, and the comment that an unwritable value is skipped stays with them. The CLI's `RegistryLocation` keeps `KEY_READ` and `CBVKRegistry::Create::No` and only swaps the literal for `kSettingsKey`. Other places that spell out the key, or have their own current-folder helper, probably exist and should be searched for.

A test should pin down several things. With the key absent, every flag keeps its initial value, and `ImportFile` becomes the current folder plus "Import.csv". A stored DWORD of 0 clears a flag, and a nonzero one sets it. The CLI and the engine resolve the same folder string, with exactly one trailing '/'. `RegistryLocation` still finds "Directory" under the same key.